The sample-database builder still writes straight into the database's public `info` record: it edits field definitions and the "By Name" view through references into it. The layout is being moved behind the database's own accessors, so this writing has to stop. The builder should read the layout through `GetInfo()` and store its changes through the database's setters. The sample it produces must stay the same: the same fields, and the same view with its name, columns and sort key.

Right now `DefineField` takes a `FieldDefinition&` into `db.info.fields[j]` and edits type, length, width and name in place. `CreateSampleDatabase` does the same for `db.info.views[0]`: it fills in the name, copies `fieldOrder`, sets per-column width from the field definitions for name, group and visits and to zero for the rest, copies the export and editor-visible flags from the field definitions, and sets the first sort key to name. Once `info` stops being writable from outside, both spots break. `GetInfo()` probably hands back a const view, so a reference taken from it can't be edited. I'll copy the struct out instead, change the copy, and write it back with `SetFieldDefinition(j, f)` or `SetView(0, view)`. That keeps each helper as one read, local edits, and one store.

Setting one property at a time, the way the tests use `SetFieldType`, doesn't fit here. Fields have no setter for width or name, and views have no per-column setters. A lambda-based `EditLayout` helper belongs to the test fixtures, not to sample creation.

Order matters. `SetViewCount(1)` has to run before I read `views[0]`, and `SetView(0, view)` has to come before `SetCurrentView(0)`, in case that call loads the view. The column loop reads `GetInfo().fields[j]` while the view is still only a local copy, so it sees the field definitions already stored by `DefineField`.

A test should open the sample database and check the field names, types and widths. It should also check that view 0 is called "By Name", shows only name, group and visits, and sorts ascending by name.